The test helpers that describe a CD and its songs are called CdSpec and SongSpec. The tests use them as content that gets written to a volume, not as specifications, so the names read wrong. Rename them to say "content" throughout the test suites, so the tests read clearly.

The integrity test builds two CDs, "One" and "Two". Each has a short song and a long song from TestAudio. It fills a CdSpec with SongSpec entries and hands it to VolumeBuilder::AddCd. The other test suites (edit commands, export, edits) lean on the same two types in the same way. Both types are plain aggregates holding artist, album and songs, or title, artist and audio bytes. "Spec" suggests a description that gets checked against something, but these carry the actual bytes written to disk. So I'm renaming them CdContent and SongContent in the testing namespace. Aggregate initialisation stays as it is.

I'm doing a straight rename, not adding aliases for the old names. Keeping the old names around would let both spellings live side by side. Every user has to switch over: the using-declarations, the local variables, the helper return types such as Song and Cd in the edits test, and the vector parameters to BuildVolume and WriteImage. Some lines get longer and need rewrapping. No behaviour changes, so the existing tests still cover it, and I don't need a new test.